The mini AAX test host can register an effect, create instances and render audio, but it cannot make the effect's editor. To test the AAX editor under Wine the way a real host drives it, the host needs to create and initialise an editor for a given instance.

Today MiniAaxHost exposes registration, instance creation and Render, which runs one block over the instances, in order, through the component's process callback. The effect description already carries mCreateGui, the module's GUI procedure, but nothing in the host calls it. So there is no way to obtain an AAX_IEffectGUI object and hand it a view container, as a Wine editor test needs to. I add a const member that follows a host's order: make the editor through the registered procedure, then Initialize it with the instance's Parameters(). It returns a unique_ptr so the test owns and destroys the editor.

Edge cases are a module that has not registered, one that registered no GUI procedure, and a procedure that returns null. All three give null rather than crashing, and Initialize runs only on a real editor. The header needs AAX_CEffectGUI.h and a comment noting the GUI thread and that the instance must outlive the editor. A test should check that the editor exists and creates its view window in the host window.